The large-value view benchmark no longer matches the project's formatting style, and neither do several field-editor tests and the RTF/image benchmark. Include blocks are out of alphabetical order, a template declaration sits on one line with its function, lambda bodies passed to the timing helper are indented inconsistently, and several argument lists run well past the column limit. Running the formatter over these files therefore produces churn, and later real edits come with unrelated whitespace noise. These files should be brought into the standard format without changing what any of them does.

The benchmark currently lists its project includes in no particular order. The platform/dac headers come first, gui/UHtmlReader.h follows them, and the three data/ headers trail after the ui/fieldeditor ones. The Qt block is also out of order, with QPlainTextEdit and QTemporaryDir placed ahead of QKeyEvent and QMouseEvent. The Millis helper is declared as `template <class F> double Millis(F &&f)` on a single line. The lambdas passed to Millis inside steps.emplace_back are indented four spaces from the statement instead of being aligned under the call's argument. The closing printf in Run and the default cases list in main are wrapped by hand at a width wider than the rest of the code uses, and the references printf runs on one line past it.

None of this is a bug, but it is drift. The formatter would rewrite these spots on the next touch and bury real changes in whitespace. The other files that move in the same way show the same kinds of drift: misordered includes, overlong ExecSQL and QCOMPARE lines, and the same one-line template in the RTF/image benchmark. That tells me this is a tree-wide pass rather than a fix to one file.

I'd rather let the formatter produce every change than restyle anything by hand, so the result matches exactly what it will produce again later. The include order comes out purely alphabetical by path: data/, gui/, platform/, ui/. The template head moves onto its own line. Long argument lists wrap at the limit, so the cases initializer becomes three aligned columns and the large printf breaks between arguments.

What I have to watch is that meaning stays the same. Reordering includes could only break things if a header depended on another header having been included first. Moving the data/ headers ahead of UniConnection.h and UHtmlReader.h probably does no harm, but a clean build will confirm that each header is self-contained. The lambda bodies keep the same statements. The "caret blinks" step still divides the Millis result by 4, and the `/ 4` stays outside the Millis call after rewrapping. In this file the printf format strings are not split; only their arguments are rewrapped, so the output text is identical. In the RTF benchmark the formatter does split one format string into two adjacent literals, "write / read " and "= %.2f". Those concatenate to the same string, which I should check by eye, including the trailing space.

Nothing else needs to change in code. The formatter configuration itself is the source of these rules, and I'm only applying it, not adjusting it. The test files and the RTF/image benchmark get the same treatment so the whole tree is consistent at once.

For verification there is no behaviour to pin down in a new test. What matters is that everything still compiles and the existing field-editor and image view tests still pass. Running the formatter again in check mode over these files should then report nothing to change. The benchmark's printed lines should keep the same wording and columns, since only whitespace in the source changes.